The settings file only holds flat top-level entries, so there is nowhere to keep grouped settings such as which database engine to use and how to connect to it. I want named sections I can read and update. Keys should match regardless of case. Hand-written lines must still read, and the rest of the file must stay untouched.

Right now IniFile only knows `iniGet`. It finds `key = {value}` anywhere in the file by a case-insensitive search, not by lines, and can append a missing key. That is fine for flat keys. The database choice, though, needs its own group, a "[数据库]" section with 类型 and 连接. A plain search would also match the same key at top level or in another section, which is wrong.

So I'm adding line-based `sectionGet` and `sectionSet` and leaving `iniGet` alone. A section runs up to the next "[...]" header. Reads accept `key = {value}` and a hand-written `key=value`, ignore leading spaces, and match keys ignoring case. Writes replace a key's line in place, keeping that line's ending, append missing keys with CR LF at the end of the section, and create the section at the end if absent. A value with braces, such as a password containing "}{", has to round-trip. On a read or write failure `sectionSet` returns false and leaves the file unchanged. Tests should cover an empty file, a bare header, LF-only files, other sections, and a top-level key with the same name.